The show-list check says a file will play when the presenter's shell will in fact refuse to start it. On Linux, two cases slip through. One is a program whose "#!" line names an interpreter that does not exist or cannot be run. The other is a file whose associated application wants a terminal when none of the terminals GIO uses is installed. The operator only finds out during the show. The check should flag exactly the files the shell would refuse, with the same reason text. The shell should refuse them up front with that text rather than failing in some less clear way.

Today HowFileOpens answers only "which way" a file opens. Launch scripts and programs come back with nothing else filled in. For the by-type case it calls LookUpGioFileType, copies the type and the description (or the error in its place), takes the application's name and drops the GAppInfo. Separately, OpenWithDefaultApplication in the shell does its own LookUpGioFileType and builds its own "No application is associated…" text. So the check and the shell decide the by-type case in two places. Neither looks at whether a program's interpreter exists, or whether a terminal application can actually be started.

The fix is to have one decision per way of opening, and to use it from both sides. I split it into two functions. ProgramOpening reads the "#!" line. OpeningByType returns the FileOpening together with the still-referenced GAppInfo, so the shell can launch the very application the check approved without looking it up again. HowFileOpens then becomes a thin wrapper that unrefs the app. FileOpening gains a StartProblem and a reason string. The check turns these into MissingInterpreter and NoApplication findings, and the shell returns CannotOpenFileText with the same reason.

For the interpreter I read the head of the file the way the kernel does. I take the first 256 bytes, require "#!", skip spaces and tabs, and stop at whitespace, newline or NUL. A relative interpreter depends on the working folder, which only the actual start knows, so I leave it alone. An absolute path that stat fails on gives "does not exist" with strerror(errno). A path that exists but is a folder, or fails access(X_OK), gives "is not a program that can be run". A file I cannot open, or one without "#!", has no problem.

For the application, GIO already skips desktop entries whose Exec program is missing when it loads them. So what is left to fail is the Terminal key. When a GDesktopAppInfo has Terminal set, I search PATH for GLib's own terminal list in its order, from gnome-terminal through xterm. If none is found, the reason says the application runs in a terminal and no terminal program was found. Copying the list is the price of agreeing with GIO; I note the GLib version in the comment so it can be checked later. The lookup error and the missing-app case keep their existing wording, now built once in OpeningByType. In the missing-app case I leave application empty, so the check keeps reporting it through its existing no-application path. It adds the new NoApplication finding only when an application was named.

Reference counting needs care. On the problem path I unref before returning and hand back a null app. On success the caller owns the reference: HowFileOpens drops it, and the shell uses it and presumably releases it later, which still needs a look. The GioApi also needs find_program_in_path, free, IsDesktopAppInfo and desktop_app_info_get_boolean. I should confirm those are loaded.

Tests should pin down several things. With a fake system, a MissingInterpreter opening and a NoApplication opening that names an application come out as error findings. The detail is exactly the reason text. CheckKindName gives "missing-interpreter". On the native side it would be worth covering a script with "#!/no/such" and one with a relative interpreter. The first should get a problem and the second should not.